When a comparison of both sides is stopped partway, the result is left half done. One side can already have new marks and statistics while the other still has the old ones. The lists then disagree with each other and with the statistics shown. The wanted behaviour is that a stop, at any point while either side's marks are worked out, stores nothing. Both lists should keep the marks and statistics of the previous comparison, and a later full comparison should give the new result.

Today CompareAll only defers marks while loadingData_ is set. In that case it turns on deferMarks_, lets CompareTarget and MarkSourceOnly gather pendingTargetMarks_ and pendingSourceFound_, and stores both afterwards. In the ordinary path it simply runs CompareTarget and then MarkSourceOnly. Each step probably stores its own side's marks as soon as they are done. So if the busy port's cancelRequested fires while the source is being worked out, the target already carries marks made under the new rules and the old statistics are lost. The existing comment names key messages and conversion errors as the reasons for deferring, but stops are missing from that list.

My fix is to always take the deferred path. That way a thrown Cancelled unwinds through the Finally, which clears the pending vectors, and nothing is stored. I could instead snapshot the marks and restore them on cancel, but the deferral machinery already exists for errors, so making it unconditional is simpler and covers all three kinds of failure. The marking code also has to ask the busy port whether to stop. I plan to route that through a small stopAsked callback handed to RowMarker, and I have to check that the row-marking bits still agree with the stored bits.

The test uses a BusyPort whose cancelRequested returns true on its Nth call. With four rows per side, I expect the first ask to come from the target and the second from the source, which covers a stop on each side. After each stop, both sides' marks and the "Records with differences: 2" statistic must be unchanged. A final uncancelled CompareAll must then apply the new rules, which leaves only row 4 marked different.